Clearing a sorted page array always frees its storage. A cache's change set is cleared at every commit and filled again by the next transaction, so each round frees and zeroes storage anew for no gain. Clearing should keep storage of a usual size for reuse and give a large transaction's storage back. In both cases a cleared array must behave as empty, and nothing from the earlier round may reappear.

Today TKVTSortedPageArray::Clear calls SetSize(0) on both FKeys and FValues, which gives their storage back. The next round of inserts then has to allocate and zero it again. I want GrowableArray to have a way to drop the item count to zero while leaving the storage in place. SetSize already hands out regained items as zero, so the old contents should never show through, and appends should land at the start. Clear can then use this when FKeys.AllocItemCount() is at most a fixed cap, 2048 pairs, and fall back to SetSize(0) above that. Keeping the storage every time would pin the memory of one huge transaction for good. Shrinking every time is what costs us now.

The growable-array test should check that the item count goes to zero, AllocItemCount stays the same, items regained through SetSize come back as zero, and Append/Insert after a clear start at position zero. The sorted-array test should fill, check, and clear over several rounds with shifted keys and alternating values, once below the cap (3 pairs) and once above it (5000). After each clear, Count must be 0, FindValue of an old key must give null, and GetValue(0) must give null.